The demo data generator writes funding sources into the host database using the catalogue's short form: a group of "1" and codes like "03" or "30". The host expects a 3-character group and a 3-character code, so that VINGRUPO concatenated with VINCODIGO gives the 6-character source code the remittance carries. Today the exported files show the source as "000100" where "001100" is expected, and lookups by group and code do not match what the host would hold. All places that store a source should use the host's padded form, consistently.

Every place in this generator that fills a source does the same thing. It puts a literal "1", or the catalogue's raw group, into the group and the catalogue's raw code into the code. That covers dimensaoConta, the dimension builders for fichas, restos and receitas, the VINGRUPO and VINCODIGO catalogue tables, and the DESPES, RECDIS, the commitment table and DESCON inserts. The catalogue holds groups like "1" and codes like "00" or "30". Those are written as-is. The host's columns, though, are 3 characters each, and the remittance concatenates them into a 6-character code. With short values the concatenation comes out misaligned, which is why the expected output in the expense test reads "000100" where it should read "001100".

I don't want to change the catalogue entries themselves. The names "1" and "03" are how the sources are referred to everywhere in the demo, including the text of the fault descriptions ("Fonte de recurso 1 30"). The padding is a property of the host's storage, not of the catalogue. So I'll add two small helpers next to FonteCat, vinculoGrupo and vinculoCodigo. Each right-justifies its value to 3 characters with '0'. I'll apply them at every write to the host. I considered one helper that returns the 6-character concatenation, but the host keeps two separate columns and every insert binds them separately, so two helpers map directly onto that.

The writes to cover are every VINGRUPO/VINCODIGO value. That means the Dimensao fields in all four dimension builders, the catalogue rows, and the four table inserts. In the commitment insert, the restos branch picks between e.fonteAnt and f.fonte, and the wrapper has to go around the whole conditional so both branches get padded. In the VINGRUPO catalogue row, the comparison f.grupo == "1" that chooses the name must stay on the raw value, and only the stored column gets padded. The same holds for f.codigo == "00", which picks the type R or U.

Readers must follow the writers. The fault injection code updates VINCODIGO by group "1" and code "30", and it finds a DESCON account by VINCODIGO "21". Both would silently match nothing once the stored values are padded. So those filters need the same helpers, which means including the catalogue header there. Anything else that queries these columns with literal short codes probably needs a look as well, including any comparison against Dimensao values built elsewhere.

There are edge cases. rightJustified doesn't truncate by default, so a value already 3 characters long passes through unchanged, and an empty fonte would become "000". I should check that no ficha carries an empty source, because that would turn into a plausible-looking but wrong code. Padding twice is harmless for the same reason, since an already-padded value is left alone.

The tests should pin down the 6-character source "001100" in the exported expense lines, across all the commitment rows. They should also confirm that the injected faults still land: the nulled VINCODIGO_TCE for source 1 30 must still show up as missing in the source relationship file, and the DESCON account for source 21 must still be the one altered.